The throughput benchmark runs the POST phase before the GET phase. Every POST adds a task, so by the time the GETs run, the feed is larger than the size printed on their line. The GET numbers are therefore measured against a feed of unknown size. The output should report figures that match the feed size it prints, so runs can be compared fairly.

In `throughput`, `feedKb` is taken once from data.json before the loop. The loop then iterates `{false, true}`, which means POST add runs first and GET /data.json second. Each POST adds a task to the hub, so the GETs serve a feed that has grown by however many posts succeeded. Their printed "feed N KB" describes the starting size, not what they actually served. That makes the GET throughput and latency look misleadingly bad, or at least hard to interpret.

The simplest fix is to reverse the order to `{true, false}`. The GETs then run against exactly the feed whose size was measured. I could re-measure the file size between phases instead, but that would only help the GET line: POST still changes the size while it runs. I'll keep the single measurement and label the POST line as "feed N KB at the start". That is honest because the feed grows during that phase. A comment explains the ordering so nobody flips it back. The printf gains one `%s` argument, empty for GET, so that argument has to be inserted right after `feedKb` to match. Failures and per-request CPU are computed per phase as before. To check, I'll run the benchmark and confirm that the GET line comes first and that only the POST line carries the "at the start" qualifier.